The job files' association is only written when the program starts, so it points at whichever copy last ran. After installing from a download folder, job files still open with that copy rather than the installed one. Uninstalling leaves the association behind: the class-store keys for the extension, the desktop's application entry and the MIME package. The install should make job files open with the installed copy, and the uninstall should remove everything the program wrote for the association. Anything it cannot remove should be reported like other leftovers.

This header currently mixes two things: the program's two settings, and the job-file association. The association part is `fileClassesStore`, `desktopAssociationFor` and both overloads of `RegistrarExtensaoDeArquivo`. The install modes need the association but not the settings. Removing the association is new work that belongs beside the registering code. So I'm moving the association declarations into their own common header, `common/job_file_association.h`, and having this header include it in place of `platform/shell/file_association.h`. That way existing callers that reached the association through here probably still compile, and the header's comment narrows to the user's settings store.

The install's `ConcluirInstalacao` then registers the extension with the installed `programa`. A failed write is reported with the desktop entry's path. `Desinstalar` calls a removal counterpart and adds that path to the leftovers when removal fails.

Removal needs the settings store to drop a key together with the keys below it. The new `deleteKey` matches the key itself or the key plus a separator as a prefix. That way `PVO_auto_file2` and `Outra\PVO_auto_file` survive when `PVO_auto_file` is deleted. Deleting a missing key must not count as a failure. On the desktop side, removing the MIME package and the entry should refresh the caches only when a file actually went away, the same way writing refreshes them only on change.

Tests should pin these behaviours down:
- After `<INSTALAR>`, the open command and the entry's `Exec=` name the installed path.
- After `<ICONES>`, they still name the running program.
- After `<DESINSTALAR>`, `.PVO` and `PVO_auto_file` are gone, the command is gone, the desktop entry and MIME package files no longer exist, and the closing box still reads "Desinstalação Concluída".
- The subtree-only deletion and the missing-key case share one store test.